While a slot box on the key-mapping form has the focus, it swallows every key as a capture. Ctrl+S doesn't save, Alt+F doesn't open 文件, F10 doesn't reach the menu, Tab doesn't move on, and Esc doesn't leave. Someone tabbing through the form is trapped in the first slot box they reach. A box reached by keyboard or by the program should only wait: commands, Tab and Esc keep their meaning, and a modifier pressed alone is captured when it is released. Clicking the box, or pressing Enter, should make it capture everything as it does today. The form should be told which state the box is in.

Today the controller's eventFilter treats any focused slot box inside the form the same way. In the ShortcutOverride stage it accepts the event for every key, so no shortcut, menu key or mnemonic acts. OnKeyEvent then hands anything TranslateKeyEvent produces to Capture, apart from a reserved key whose message the shortcut stage already showed. On FocusIn the only work is switching off WA_InputMethodEnabled. The controller has no idea how the box got the focus, so it cannot tell a deliberate capture from a user who is just passing through with Tab.

The focus reason is the natural signal. A FocusIn with Qt::MouseFocusReason means a click, so the box captures. Any other reason means it waits. A left MouseButtonPress on a box that already has the focus should also start capturing, because a click there produces no new FocusIn. Enter in a waiting box starts capturing too. I'll keep a QPointer m_capturingBox and derive State() from it. The state is None when no slot box is focused, Capturing when m_capturingBox is the focus widget, and Waiting otherwise. I'd rather derive the state than store a separate enum, because a stored enum drifts whenever focus moves in ways the controller never hears about. NotifyState compares against m_notifiedState and calls a new target hook, CaptureStateChanged, only when the state changes. The form can then show "按 Enter 录制按键" or the capture hint. On FocusOut the box stops capturing. Notification is skipped when the focus lands in another slot box, because that box's FocusIn will report the state, and this avoids a spurious None in between.

In the waiting state, the shortcut stage needs to let command keys through. I'll ignore the event while still returning true, so Qt falls back to the window's shortcuts and menus. Command keys are F10, and any non-modifier key held with Ctrl, Alt or Meta. Shift is not on that list, so Shift+letter is still captured. OnWaitingKey handles the key stage and returns an optional<bool>. A value means the key was decided here. An empty result means it falls through to normal capture. A command key that no shortcut took is swallowed rather than captured. Tab and Backtab without Ctrl or Alt move the focus on. Esc sends the focus to m_form. Enter calls StartCapturing.

Modifiers need care. Pressing Ctrl on its way to Ctrl+S must not assign Ctrl. So on press I remember the key, its nativeScanCode and the translated message, and I capture only on the matching non-repeat release. Any non-modifier key in between clears the pending modifier. That clearing happens in OnShortcutOverride too, since the chord's key may never reach OnKeyEvent once a shortcut consumes it. Focus changes also clear it, so a Shift held across a focus move assigns nothing. Capture can destroy the receiver, so I guard it with a QPointer before accepting the event.

The state hook is a new pure virtual on the target, so the form and the test fake both need an implementation. The header needs the state enum, the new members and the <optional> include. Existing tests that expect every key captured have to give the box the focus with Qt::MouseFocusReason.

Tests should pin these behaviours in a waiting box. Ctrl+S saves and assigns nothing. Ctrl+N reaches its shortcut. Tab moves to the next box. Esc focuses the form and reports None. Enter reports Capturing and assigns nothing, and after it Tab is captured. A letter is captured. Left Ctrl and left Alt alone are captured on release. Ctrl held around Ctrl+S assigns nothing, and so does a modifier held across a focus change. Ctrl+Z should undo in a waiting box and be a capture in a capturing one, and the status text should follow the state.